Over a LAN link, the host and the guest currently each shuffle and deal their own pack. Both copies use the local seating and first-bidder rule, so the two ends do not see the same deal. The guest should take each deal, the first and every later one, from the host's pack. It should see itself as player 2 holding the host's opposite hand, with the first bidder mirrored. The guest should also refuse out-of-turn beginnings and passes.

Today StartNewDeal always draws from packSource_ and calls StartDeal with the local rule. Pack positions 1..5 go to player 1 and 6..10 to player 2, and LocalFirstBidder decides who speaks first. A guest copy therefore invents its own deal. The "To Begin" step is also wrong for the guest. OnButton7 sets dealBegun inline, and the button is enabled even where this copy does not lead.

I plan to keep a DealSeats value in the setup and in Game. The deal layer will mirror hand positions for the guest and pick the first bidder per seat kind. Game gets a DealFromLeader entry that stores the host's pack in leaderPack_, and StartNewDeal consumes it. The entry is only accepted on a non-leading copy, either before the first deal or when the phase is DealOver, and it starts a new game or the next deal accordingly.

The begin step moves into a shared DoBegin. It can arrive as a Begin move, or implicitly through the host's first bid when the guest's phase is Bid1Player1. dealBegun must be rolled back if that bid is refused, which is why SeatOne wraps a TakeSeatOneStep. A Pass also has to carry its place, so a first-round pass is not taken as a second-round one. Tests with two linked Games should check after each message that both copies see the same deal from opposite sides.